Today the text of a program file can only be interpreted by reading it from a device, so the parsing cannot be tested or reused by itself. Parsing should be possible from the text alone. It should also reject a named host path that contains a NUL byte. Such a path gets cut short when the system reads it, so the program actually looked at and run would differ from the one the file names.

Right now HostProgramOf does all of the work. It reads the device file and gives up unless the state is kRead and the bytes are no larger than kLargestProgramFile. It takes the last line and finds kRunsAs, then builds an fs::path from whatever follows. It requires that path to be absolute, to be a regular file, and to pass access with X_OK. The text handling is tied to the device read and to filesystem checks, so a test has to use a real device and real host files. The bug is that a NUL inside the named part passes into fs::path unchecked. c_str() stops at the first NUL, so access checks a shorter path than the one the line names.

I will move the pure steps into ParseProgramFile, which takes text and is declared in the header. It covers the size limit, the last line, the marker, the NUL check and the absolute-path check. HostProgramOf keeps the read and the filesystem checks. I am putting the absolute check in the parser because it is a property of the text, and the header comment promises an absolute path. The size check moves there too, so any caller gets the same limit. Tests of ParseProgramFile should cover: text larger than kLargestProgramFile; a last line without the marker; a relative path; a path with an embedded NUL; and a valid absolute path being returned unchanged. Callers that build ParseProgramFile text themselves probably need to be checked for any other assumptions.